The code-table reader refuses a missing or empty required number with its own string check, then reads the same key a second time through the general settings reader. The "must be given" rule lives only in this file, so other readers cannot share it. Each required integer or real should be read once, by the shared settings layer. A missing, empty, non-numeric or out-of-range value should still be refused with the file, section, key and allowed range named. For code figures, the element's own range should be checked as it is, not as a range copied into integers.

Today a required integer goes through `readInt`. It builds a `TSettingRange` from lo and hi, and calls `requiredText` to read the key as a string and throw `SettingError` with the range text when it is empty. It then calls `ReadIntegerSetting` with a dummy default of 0 and the same range. `readReal` does the same with `ReadRealSetting`. So every required value is looked up twice: once to prove it is there and once to parse it. The "required" rule sits in a private helper here, next to a general settings module that already knows how to refuse a bad value by name.

The settings module's `readSetting` template is where a missing value turns into a default. If the default becomes optional, a missing default can mean "refuse", and the existing throw with `Allowed` can be reused. On top of that I can declare `RequiredIntegerSetting` and `RequiredRealSetting`, each taking only a range. They report the range's text the same way the ranged readers do. The existing readers pass their defaults through unchanged, with explicit `<int>` or `<double>` template arguments so the optional deduces cleanly. With that in place, `requiredText` and `readReal` can go. `readInt` shrinks to a one-line wrapper that keeps its lo/hi signature, since list counts and `manuf` use it with plain integer bounds such as 0..`INT32_MAX`. The `freq` and `weight` reads call `RequiredRealSetting` directly with their ranges, `{0, 2000}` and `ElementRange(BufrEl::BalloonWeight).Within(0.05, 5)`.

I prefer this to keeping a local pre-check with a faster read. The check of whether the value is present then happens inside the same `settingText` call that yields the text to parse, so there is one lookup and one definition of "empty". Whether `settingText` treats blank-with-spaces the way `ReadString(...).isEmpty()` did still needs a look. If it trims, a whitespace-only value is now refused as missing rather than read as the dummy default 0. Either way it is refused, with the same allowed text.

`readCode` changes a little more. It took `ElementRange(element)`, cast `Lo` and `Hi` to int, and rebuilt a range from them. Passing the element's `TSettingRange` straight to `RequiredIntegerSetting` drops that round trip through int. It avoids a cast that would misbehave if an element's upper bound did not fit an int. The error message also names the element's real range instead of a truncated copy. The parsed value is still converted to `T` at the call site, as before. `readText` stays as it is, because its rule (present and not "?") is not a numeric one.

A test should pin down several cases. A missing key and an empty value for an integer, a real and a code figure are each refused with a `SettingError` naming the file, section, key and the range text. A non-number and values just outside each bound are refused the same way. Values exactly at the bounds, such as 0 and 2000 for `freq`, are accepted. The balloon weight limits come from `Within(0.05, 5)`. The optional-default readers still return their defaults for absent keys, so the shared template's old behaviour is not lost.